When a second launch of the droplet arrives during the one-second goodbye after a batch, its items can be handed over to the instance that is about to exit. That instance then says "Bye." and quits without converting them, so pictures are silently lost. A second launch at any moment of the goodbye must be converted exactly once: either by the leaving instance before it says goodbye, or by the new launch running on its own. Drags onto the window after "Bye." should be refused.

Today PauseTimerProc clears gPauseTimer, prints "Bye.", fades the window out and calls ExitToShell. Nothing closes the door first. A launch that reaches the bus during that second still counts as handed over, but its Apple event either never gets processed or comes in too late. My fix is to run a hook that stops taking hand-overs as the first step, so later launches fail to reach us and run on their own. Then I flush whatever is already posted with platform::ProcessPostedAppleEvents. If that starts a batch (BatchPending), I open the door again and return, so the goodbye comes back after that batch. Checking the queue without first stopping is not enough, because an event could still slip in between the check and the exit. Stop first, drain, then decide.

The hooks are std::functions set through SetGoodbyeHooks, and main wires them to platform::StopTakingHandOvers and TakeHandOversAgain. That keeps this engine code free of bus details and lets tests inject their own. A gLeaving flag, exposed through Leaving(), marks the moment after the last check. I expect the drag handlers to use it to refuse drops, which still needs wiring there. ExitToShell can return under the tests' exit handler, so afterwards I clear the flag and take work again. Tests should pin down the case where items are sent from inside the stop hook: they get converted, the stop hook runs twice, and a drag during "Bye." is refused. An end-to-end sweep of second launches across the goodbye second should show every picture converted exactly once.